The mixer has only one crossfader behaviour today: it moves the two volume knobs. A DJ cannot pick a constant-power curve or a sharp cut for scratching, and cannot switch automatic gain or the limiter on or off. These choices should be set from the right-click menu, next to Headphones…, and remembered between runs.

In CreateHeadphones the form reads only the headphone settings from the file next to the executable, via LoadHeadphonesSettings, and the context menu offers just "Headphones…". The settings code is being reshaped into a single LoadSettings that returns a TSettings holding both Headphones and Mix. So here I load that once and take both parts, FHeadphones and FMixSettings. Calling a separate loader for each section would read and copy the file twice, and I would rather not. I also add a "Mixer…" action that calls ShowMixerDialog. Because the saves stay split, each writer keeps the other section's keys.

A missing or damaged file has to leave the defaults in place: "power", with AutoGain and Limiter on. MoveCrossfader now has to follow the chosen curve. Tests should check that a saved mix choice survives a reload without touching the headphone keys, and that the menu opens the dialog through MixerDialogExecute.